Card import currently writes its rows straight into the window's contact list model, so the import logic can't run or be tested without that model. I want `importCardFile` to produce plain contact rows that the caller hands to the list in one go. The behaviour must not change. An import still shows up as a single batch insertion, the current row stays where it was, and an empty file adds nothing. Imported rows must go after any rows the caller already has. This matches how the rebuild and CardDAV refresh code is moving.

Right now `importCardFile(path, list, reporter)` takes a `ContactList` and appends into it itself. The tests rely on that. `appendsInOneBatch` counts one `rowsInserted` signal and expects `currentRow()` to be 0. `keepsTheCurrentRow` imports the same file twice, checks for two identical cards, and checks that the current row does not move. The encoding, long UTF-16 and unreadable-file tests also build a `ContactList`, but only to read back what was parsed. The parser and the Qt item model are tied together for no good reason.

The other code is heading towards the same split. Upload planning and refresh now take the list's `entries()`. `rebuildCurrentCard` returns an optional replacement instead of writing into the list. A refresh hands back rows to remove, cards to replace and rows to append, and the list applies them through its own methods. Import should follow that pattern. `importCardFile` fills a `std::vector<ContactEntry>` and still returns the number of cards it added. The list's batch `append` then takes the vector, so the one-batch insertion and the current-row rule live in one place, the model.

One option is to keep a `ContactList` overload of `importCardFile` for convenience. I'd rather not, because the model would then have two ways in. Instead the window code, and a small helper in this test file that mirrors it, reads into a local vector and moves it into `list.append`. `appendsInOneBatch` and `keepsTheCurrentRow` go through that helper, so they still test what the user sees: one `rowsInserted`, row 0 stays current, and a second import lands after the first. The parsing-only tests switch to a plain vector. They use `size()` and a range-for instead of `count()` and the indexed `at()` loop.

The return value needs care. It is the number added by this call, not the size of the vector, because the caller may pass a vector that already holds rows. I'll add a test that starts with one existing entry and imports a file with one card, then an empty file, then the first file again. The calls should return 1, 0 and 1. The vector should end up with three rows in order: the original row first, then the parsed "Müller, Jörg" row, then an identical copy of that card. That pins both the count and the append-at-the-end rule.

For the unreadable file, the test still expects a `Failure` exception, and the vector must stay empty. With the model gone this is a simpler check, but it matters: a failed read must not leave partial rows behind for the caller to append. The empty-file case through the list should still leave two rows. It probably needs a look whether appending an empty batch to `ContactList` emits any insert signal. The tests only check the count, but an empty begin/end insert would be wrong, so the list's `append` should return early.

Beyond this file, the window's import action has to use the new read-then-append shape. Anything else that calls `importCardFile` with a `ContactList` will stop compiling, which makes those callers easy to find. The test file needs the `contacts/contactlist.h` include directly, since `ContactList` may no longer come in through the importer header.